When a page load fails, the "can't reach" screen is shown in place of the failed load. If the engine cannot put it in that place, the automatic retry reloads the error screen and never tries the failed address again. In that case the retry should load the failed address anew, so recovery actually happens.

In `didFailNavigation`, `shellPage_.showInPlaceOf(page, failure.url)` shows the screen. On retry, `retry` goes through `shellPage_.reload()` when the screen still knows itself. Otherwise it calls `web_.reload()` and assumes the engine put the screen in the failed load's place, so a reload is that load again. But `loadAlternateHTMLString` can fail to take that place. The screen is then a document of its own, and `web_.reload()` only reloads the screen. `ShellPageController::leave` already branches on `inPlace` and has the same flaw.

So `showInPlaceOf` should return whether the engine took the place, recorded as `tookPlace` from `loadAlternateHTMLString`'s result. `leave` should branch on that rather than `inPlace`. The controller keeps it in `screenInPlace_`, which defaults to true to keep today's behaviour. When it is false, `retry` should call `web_.load` with `*failedURL_`, `UseProtocolCachePolicy` and a timeout of 60. That matches what `leave` already does, and I should use a fresh load rather than a reload. A test should fake an engine that refuses the alternate HTML and check that a retry loads the failed URL, not a reload. A second test should check that the in-place path still reloads.